Opening a HEIF/HEIC file runs libheif's parser and the HEVC decoder inside the viewer process itself. A malformed or hostile file that makes libheif crash, hang or grab memory without end therefore takes the whole application down, or freezes it, just for browsing a folder. Parsing and decoding of HEIF should happen out of process. A file that misbehaves should then fail only its own image, with a warning. The next file should still decode. What users see for good files must not change: the same pixels, colour space, EXIF, image count, primary image and sizes.

Today loadContext reads the whole device into a QByteArray and allocates a heif_context. It sets the decoding thread count, caps libheif's max_image_size_pixels at MaxImagePixels, and parses the bytes in place. It then collects the top-level image IDs and finds the index of the primary one. read() gets an image handle and refuses declared or ispe sizes beyond the pixel limit. It decodes under an ExpectedPictures guard through HeifRgbaDecoder and checks that the decoded size matches the declared one. It then wraps libheif's interleaved plane in a QImage that frees the heif_image through heifImageCleanup. The colour space comes from the ICC profile (capped at 4 MiB) or else from nclx. EXIF comes from the first Exif block, whose TIFF header is found by its offset or at a couple of fallback positions. All of this runs in our address space, so any fault inside libheif or the HEVC decoder is our fault too.

Catching errors more carefully or adding more limits in-process would not help: a segfault or an endless loop inside libheif cannot be recovered from where it happens. So the handler should own a client to a decoder helper process. The client loads the device, asks the helper to open the file, and gets back a fixed answer. That answer carries a status, the image count and the primary index. Decode requests return pixels in a memfd that is mapped here and unmapped with the QImage's last copy, plus the ICC bytes and the EXIF bytes. All the size and stride checks, the thread and pixel limits and the EXIF header search probably move to the helper's side. The handler then only maps status codes back to the same debug and warning messages it logs now, so the logs keep their meaning.

QHeifContext no longer holds file bytes, a heif_context or an ID vector. It holds the client, an imageCount and currentIndex. Because the client is a forward-declared type held in a unique_ptr, the context needs an out-of-line constructor and destructor. option(Size) used to fetch a handle each time; now each size is a round trip, so I cache sizes by index in a QHash. jumpToImage and imageCount switch to imageCount.

One edge case is an image that kills or hangs the helper. decode() then returns false, and retrying it would just kill the next helper too. So I keep a QSet of fatal indexes and refuse those up front with a debug line. Another is colour: the nclx description arrives as plain fields, so I rebuild a heif_color_profile_nclx from transfer, primaries and the eight chromaticity values and pass it to nclxColourSpace. An ICC profile that Qt does not understand now yields no colour space, instead of falling through to nclx, because the answer carries only one kind. A null QImage from the mapping still gets its own warning.

The header needs QHash, QSet and QSize instead of QVector. heifImageCleanup stays, but its comment should no longer tie it to read(); it is probably still used where a decoded heif_image is wrapped elsewhere. The includes swap heifrgbadecoder for the client header.

Tests should drive a fault-injecting helper. A marker in a 'free' box selects crash, hang, garbage (a wrong-size packet), lie (a size that the memfd does not hold), memory, or a forbidden open, socket or exec. The marker triggers at open or at a given image index. For each fault, the test should expect the pool's helper-failure warning and a clean false from the read, then show that a good file decodes next. For the filtered faults, the warning should name signal 31. The memory case is skipped when the sanitizer build runs without the address-space limit.